File reads and atomic saves report their outcome through their own result enum, while the project already has a shared read status type. That leaves two overlapping status vocabularies. There should be one status type for whole-file reads and saves, and the picture load/save helpers should compare against it.

Right now readWholeFile and saveFileAtomic return FileResult. That enum has Ok, NotFound, ReadError, WriteError and TooLarge, and it repeats what ReadStatus from core/io/read_status.h already covers. I want one type. In the header, FileResult becomes an alias of ReadStatus, so any caller I miss still compiles. The declarations and definitions switch to ReadStatus. In readWholeFile, an open or fstat failure that isn't ENOENT now maps to CannotOpen. Save failures map to WriteError, which I assume ReadStatus provides; I need to check that it does.

In this picture file, savePictureFile and loadPictureFile only compare against Ok. Spelling that as ReadStatus::Ok keeps their behaviour the same. The recent-files, upload and design-save callers get the same edit. A test should check that a missing path gives NotFound, that an oversized file gives TooLarge, and that a round-trip save and load of a picture still succeeds.